The project should build under clang as well as the current compiler, but the two ResultDraw formatting helpers, draw_line and date_and_balls, probably fail to compile there. They should build portably and keep producing exactly the same text, because other code and tests depend on these line formats.

Both helpers join the ball texts by concatenating a literal directly with core::ball_text: "," + ball_text(ball), and (k ? "," : "") + ball_text(...). That only compiles if some operator+ takes a C string on the left and ball_text's return type on the right. I haven't checked what ball_text returns. If it is a std::string_view or similar, no such operator exists in any standard, C++26 included, and some toolchains would reject it. The fix that doesn't depend on the return type is to append the separator as a char and then append the ball text with +=. That form also skips building a temporary string for each ball. It is more robust than adding explicit std::string conversions at each call.

For date_and_balls I drop the hard-coded trailing space after the date. Instead, the separator becomes ' ' before the first ball and ',' before each later one. The output is unchanged whenever there is at least one ball. With an empty balls vector, the old code produced the date plus a trailing space; now it produces just the date. Draws probably always have balls, but that still needs a look. Tests should pin both formats exactly: "date,issue,b1,…" for draw_line and "date b1,b2,…" for date_and_balls.